When the file-saved box's "打开所在文件夹(O)" button finds no program that can open folders, nothing happens and the user is left without any word of where the file went. The program should then tell the user where the file is, in a neutral notice and not a warning. Both this notice and the file-saved box should carry the title "提示".

Today ConfirmSaved calls OpenFolder when FileSaved returns true, and OpenFolder throws away whether the injected opener or QDesktopServices::openUrl succeeded. On a machine with no file manager the click silently does nothing. I'll have OpenFolder return that bool. On failure I'll show the folder path in native separators. Warning is the only OK box the header has that takes a text, but its "警告" title and warning icon are for the school's original windows, and this message is a report of fact, not an error. So I'm adding a Kind::Information box with the title "提示", an information icon and an OK button. FileSaved moves from "Varnok" to the same title so the two read alike. SelectRecord keeps "Varnok".

ShowBox needs a case for the new kind, and whatever opener SetFolderOpener accepts probably has to return bool now. That needs a look at its declaration and at the callers. standardButtonsReadChinese should pin down the title, buttons and icon of both Information and FileSaved. A test with a failing injected opener should check that the path notice appears.